Several test sources do not follow the project's formatting style. Some lines run past the column limit, and nearby files also have misaligned trailing comments, a doubled blank line, an include out of order, and wrapping the formatter would lay out differently. Running the formatter over the tests would therefore rewrite them, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

In the script-generation tests, three statements are each written on a single line that is too long. The first builds the CScopedSettings text in Generate by joining the GenScriptEncoding and GenScriptUseBOM values. The second is the EXPECT_EQ that compares data.size() with the mark size plus the size of EncodeScriptText for the row's encoding. The third is the settings string at the start of StartLevelIndentsWhatNodesStart. The logic is correct. These lines only break the column limit, and the formatter would reflow them.

I want each one to look exactly as the formatter would write it. For the concatenation, the break goes before the GenScriptUseBOM piece, and the continuation lines up under the opening argument. For the EXPECT_EQ, the second argument moves to its own line under the first. The StartLevel settings literal is too long even after a break, so the whole argument moves to the next line with a continuation indent. I considered splitting that literal into adjacent string pieces, but I am not doing it. The formatter would not produce that, so it would fight later runs. It would also make the settings text harder to search for.

Nothing about behaviour changes. The strings stay byte-for-byte the same, and no operand is reordered. The other test files get the same treatment in the same pass: long assertions wrapped, trailing comments realigned, a stray blank line dropped, a line that now fits joined back up, and the file's own header moved to the top of its includes. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tests afterwards should report no differences.